The unpaged list commands are security-group-rules, security-group-network-interfaces and zones. With --json, their output has to be pinned down for answers where the list is missing, null, empty, or holds a null entry. Scripts need to tell "no list came back" (null) apart from "an empty list came back" ([]). Each case should print exactly one of these, and none of them should fail the command.

An existing test already checks that the rules list is one request and prints "null" when the answer has no rules. It covers only security-group-rules and only the missing-key case. The other unpaged lists are security-group-network-interfaces and zones. They probably share the same printing path, but nothing holds them to it. A later change could easily turn an absent or null key into "[]", or drop a null element, and no test would notice. I want one table-driven test over the three commands, each given by its args, request path and list key.

For each command I will answer with four bodies. The first is {}, where the key is absent. The second sets the key to null, the third to an empty array, and the fourth to an array holding a single null. The expected output is "null" for the first two, "[]" for the third, and a four-space-indented array with one null for the fourth. That matches the dump(4) style used elsewhere. Each run must exit 0, and the expectation message names the command and the answer body so a failure is easy to place. I use api.Set so each answer replaces the previous one on the same path. If any command prints differently today, the printing code for that command needs a look rather than the test being bent to fit.